The trash code opens and closes many folder descriptors by hand. Every early return has to remember its own close, and the class needs a destructor just to close what each trash can holds. It also carries its own walk that makes missing folders down to the home trash, much like the folder walks the listing code keeps. Descriptors should close themselves on every path, so a missed close cannot leak one. There should be one shared way to open or make a folder path. What the trash does must not change: which folders are made, which links are followed, and which errors are reported.

Today each trash can keeps two raw ints, `files` and `info`, that start at -1. `forget()` walks `m_cans` and closes each of them that is not negative, and `~TrashCans` calls `forget()`. In `canFor`, `openAtTop` and `openCan` every temporary descriptor is closed by hand on each branch: `dataHome`, `topFd`, `shared`, `trash`, and `files` when `info` fails. `ensurePath` walks the home trash's parent path from "/" one part at a time. For each part it calls `ensureDir`, which makes the folder with mode 0700 where it is missing and opens it, following a link only when asked. The walk saves `errno` across the close of the previous folder. This is one more copy of the part-by-part walk that the listing code also does in `openDirectoryPath` and `openBeneath`.

I will make the `Can` members `FdCloser`, which the codebase already uses, so a can closes its own folders when it is destroyed or assigned over. Then `forget()` only clears the map, and the destructor can go from both the header and the source. The temporaries in the three functions become `FdCloser` locals, and the hand-written closes disappear. I will move the walking and making into a shared `PathOpener.h` with `openPathFrom(startFd, path, options)` and `openSubdir(parent, name, options)`, whose options include `followLinks` and `makeMissing`. I prefer that to keeping `ensureDir` and `ensurePath` local, because the listing code needs the same walk and the two copies would drift apart. Passing named options reads better at the call sites than the old trailing `bool follow`.

The edge cases are in the option values and in `errno`. The home path is walked with links followed and missing parts made, which keeps /home -> /var/home and a linked ~/.local working. `files` and `info` are made where missing but not followed through links. The shared `.Trash` is opened without making it and without following a link, as the old plain `openat` with `kDirFlags` did. The trash folder itself follows links only when `follow` is passed, and that is true only for the home trash. I still need to check that the new helper makes folders with mode 0700 and keeps `O_NOFOLLOW` when links are not followed, since the old `ensureDir` did both.

`can.error = errno` has to see the failing open, not a later close. In `openCan`, `trash` is still alive when `errno` is read. On the `info` failure path, `errno` is read before `can.files.reset()`. If `files` itself fails, `info` stays closed, so the same check reports the `files` error. Inside `openPathFrom`, closing the previous folder must not change `errno`, just as `ensurePath` took care of. That needs a look in the helper.

Assignments like `can = openCan(...)` and `m_cans[key] = std::move(can)` now move descriptors, so `FdCloser` must support move assignment and close whatever it held before. In `openAtTop` the second `openCan` only overwrites a can whose `files` is closed, so nothing open is thrown away. `move()` reads the members through `.get()`.

A test should fill a missing data-home path and check that it is created with mode 0700. It should also use a linked ~/.local and check that trashing still lands there. A `files` folder that is a link should still be refused. When the trash vanishes, `kNoTrash` should still come back. Counting the entries in /proc/self/fd before and after a round of trashing, failures included, and again after `forget()`, would show that no descriptor leaks.